Map normalisation still has to be made and checked for two situations where the map must not be touched. One is an output whose command table is in a format the software does not recognise. That should stop the action with the "TRIMSET MAJOR ERROR … Command table format unknown … Action canceled" box. The other is an output whose table has not yet been received from the machine. That should stop with "The data to be tuned has not been received from the machine … The setting can not be done yet". In both cases the map values must stay exactly as they were.

The test NormalisationClampsTheMapByCommandFamily loops over a table of cases. Each case has a command table, the map values before and after normalisation, and the text of the message box that is expected. It builds a trimset from MakeTrimset, puts the map values into the Map(0) variable, then normalises. Today the cases cover on-off clamping, PWM in range and above range, and an output already in error, which leaves the map unchanged and shows "The configuration has first to be corrected…". Nothing yet pins down an unrecognised table format or a table that has not been received. I still need to look at whether normalisation checks either case at all, or in what order it checks them.

For the unknown format I write the table words out by hand, 2, 5, 7, 0x2000 and so on, and do not use Tab(...). Tab probably always builds a well-formed header, so it cannot describe a bad one. For the "not received" case the Part(0) variable has to carry attributes. My reading is that a set high bit, 0x80000000, means the table has arrived and 0 means it has not. I add a per-case field that defaults to 0x80000000 so the existing cases behave as before, and I write it into the Part(0) variable in the same loop that sets the map. I need to confirm that reading of the bit against the code that handles Part attributes.

In both new cases the expected map equals the input, including the out-of-range values 0x9000 and 0xFFFF. This shows the refusal happens before any clamping. The message text must match exactly, including the blank line in the not-received message. If normalisation lacks either check, the production code has to add it to make these cases pass.